Banner ads that serve a high-resolution ("@2x") image render at double size on phones. The ad's markup gives the image its pixel width (for example 640), so WebKit draws it twice as wide as the 320-point banner slot, and it overflows or looks wrong. When an ad's first image is a high-resolution asset, it should be drawn 320 points wide whatever width the ad declared. Ordinary images should keep the width the ad gave them. The fix should apply to every ad the slot loads, including reloads.

Today siteView handles adSlotDidReceiveAd, which flips the showing flags. Nothing touches the ad's document. The slot reports an ad as soon as it arrives, before its page is drawn, so a script run at that point would find no image to fix. The correct hook is the slot's "ad view finished loading" callback. There I can take slot.adView() and evaluate a small script: if the first img's src contains "@2x" and its width isn't 320, set the width to 320. I keep the script as a constant on siteView so the behaviour is named in one place. I hold a self() reference during the call. I also need the web view header in the implementation. Running the script on every finished load, not only the first, covers the case where the slot reloads with a different creative.

The script is narrow on purpose. It looks only at the first image and only at "@2x" in the src. Any other image, or a page with no images, is left alone. I need to check that the empty-page case does not throw in a way that matters, because the script indexes element 0 without a guard.

The test should drive the real path through WebKit. It serves a slot page with an "@2x" image declared 640 wide, enables the bottom ad through the cached host list, and launches the browser, skipping if loopback pages don't load. It then waits for the first image to report width 320. Next it switches the served image to a plain one and reloads the slot. It waits for the new src, lets the run loop settle, and checks that the width stays 640, so the fix never shrinks images that aren't high-resolution.